Running a shell command through RunCommand or RunCommandWoLog gives back a pair: an optional result and an optional failure. Callers must check both, even though the result is never present together with a failure. RunCommandCombinedOutput always has output but still wraps it in an optional. Failures are plain text, so a caller that wants to tell "could not start" from "exited with status N" or "was killed" has to parse strings. The wanted outcome: each runner's return type says exactly what it can hold, and failures carry a kind and code that callers can act on.

Today runLogged builds a CommandOutput for every runner and uses a keepOutputOnFailure flag to decide whether a failed run keeps its output. RunCommand and RunCommandWoLog pass false, so they give either a result with ErrorCode 0 or an error, never both. RunCommandCombinedOutput passes true and always fills the result, with ErrorCode 1 on failure. Because one shared struct has to cover both behaviours, every caller sees two optionals and ambiguous states. Separately, the runner's Fail calls record only text like "exit status 2" or "signal: killed", so the status number survives only inside the string.

I'll have runLogged return the raw ProcessOutcome after doing the logging, and have resultOf turn it into a Result<CommandResult> for the two stdout runners. The combined runner gets its own struct holding a non-optional CommandResult plus a MaybeFailure. Keeping one struct with a flag would save little and leave the "result and error both absent" case representable. In the base Failure type, Fail gains a FailureKind and a code with defaults, so existing callers keep compiling. The runner tags its failures NotStarted, ExitStatus with the exit status, or Signal with the signal number. The header comments should state the kinds and say that RunCommand drops output captured before a failure.

Every caller that used .result or .err on the old type has to change, and that includes the fake runner tests. The tests should pin down several things. The error text must stay unchanged, along with its kind and code: ExitStatus with 2 for "exit 2", Signal for a killed shell, NotStarted for a missing program. The combined runner must still give ErrorCode 1 with both streams captured. The "Error: %s" log line must still appear.